The Ormile tree lists (explosion and where used) give no sign of which rows are cut links, where the tree stopped instead of recursing. The user cannot tell a cut link from an ordinary use of the same production. There is also no way to take a tree out of the window. Each tree's pop-up menu should offer Export..., which saves the tree as shown to CSV or a web page, and Print..., which opens a preview with the production definitions. Cut links should be marked with a tip naming the production they would have recursed into.

Today a tree entry on the screen carries only its text and depth, so a cut link looks exactly like any other row. The pop-up of either tree offers explode, collapse and collapse-all, and nothing that leaves the window. The visible gap is the missing mark. The other gap is that a grammar reviewer who wants the tree on paper or in a spreadsheet has no route to it. I am giving each entry a cut-link tip, and both the headless screen and the Qt side carry it. In the tests I need a helper that renders every entry as "depth text [tip]", so that one vector comparison pins both structure and marks.

For the marks, the small fixture is the right ground. After Explode on the explosion tree, the third row, <one> under <three>, is the cut link, and its tip reads "Cut link: would recurse into <three>". The <one> at the top must not carry it. The list is updated partially, so the test must contract row 1 and expand it again and see the mark return with its row. Rows sent again by a partial update must keep their tips. In the where-used tree, expanded with Shift+Down, the cut appears as a use of <one> by <three>, and it repeats under every path that reaches <one>. Selecting that row must still fill the recursion name field with <three>.

For Export, the save box is the input. The headless screen now records each ask and plays scripted answers, so the test can check the suggested name "explosion" and the two filters in their order. The format rule is that a .csv or .html/.htm extension wins, compared without case, and only a file name without either uses the chosen filter. Four cases cover it: a bare name with each filter, "tree.csv" with the web filter, and "tree.HTML" with the CSV filter. The CSV is exact, with CRLF line ends and a Line,Level,XId,BNF_Header header. For the web page I check fragments only: the title, the cut span, the link to the target's anchor, and an escaped definition. Pinning the whole page would break on every styling change. The where-used export, taken while the tree is collapsed, shows that "as shown" means top nodes only, and the status line reports the count and path.

Failure paths need their own test. A cancel in the save box, or Escape while the export runs, must leave an existing file untouched, reset the window to not busy, and show a status line rather than a message box. Writing into a missing folder must raise a message titled "Export" that names the file. It must not create the folder and must leave no ".partial" file behind. That check probably follows from writing to a temporary file beside the target and renaming it only on success.

For Print, I hand over a document rather than a printer. It carries the title, the shown rows with their cut flags and tips, and the definitions of every production the tree shows in header order. A cut link's target counts as shown, so <three> appears even though its own expansion is cut. The test reads that document directly.

Printing a huge tree is refused rather than attempted. As I understand it, the preview lays out every page before it shows the first, so a fully exploded large grammar would hold the display and take a great deal of memory. I am putting the limit at 100 000 lines. The test builds a doubling grammar that explodes past that, asserts nothing was printed, and checks that the "Print" message points the user to Export....